In the 8888 zoomed alpha copy, the horizontal half of the filter runs as a plain scalar loop inside FilterRow. The vertical half already goes through the dispatched blend kernels and has an SSE2 path, but this half does not, so it is probably a bottleneck. It should go through the same kernel table and give byte-identical output.

Today FilterRow in the zoom blit loops over every drawn column. For each column it takes the left and right source pixels (stored as int in Columns) and the fraction. It writes Lerp4 of the two pixels, a coverage of Product(a(x0), 255 - fx) + Product(a(x1), fx), and a(x0) as firstAlpha. The row-cover step is already split this way: zoom::CoverRowScalar is the reference, and zoomCoverRow in BlendKernels dispatches to it or to an SIMD form. I want the same split for the row filter. I am moving the loop into this shared header as FilterRowScalar and adding a matching function-pointer slot. Then an SSE2 version can use the scalar function both as its reference and to handle the tail columns. Its inputs need to be raw pointers, so the column indices become uint32_t, and the caller casts its pushes to match.

The edge cases are the last column, whose right neighbour is the column itself, and a count that is not a multiple of the SIMD width. The scalar tail covers the second. A test should check that every kernel set produces the same colour, coverage and firstAlpha as FilterRowScalar for random rows, fractions 0 and 255, and counts that leave a remainder.